Computing each node's model-view matrix multiplies the parent transform by the node's own transform whenever either is dirty. For most nodes that local transform is only a translation, yet the matrix multiply always does the full product. That case should be cheaper. The result must stay exactly equal to the full product for every input. It must also stay correct when the output aliases either input, and when the right-hand matrix is only nearly a pure translation.

kmMat4Multiply computes the general column-major product for every pair of matrices. The existing test also lets the output be one of the inputs. Node visiting is the hot caller. ProtectedNode::visit is about to multiply parentTransform by getNodeToParentTransform() directly through kmMat4Multiply. Most of those local matrices are identity in the upper 3×3 and have 0, 0, 0, 1 in the bottom row, with only elements 12 to 14 set. For such a right side, the first three columns of the product are just the left matrix's columns. The fourth column is the left matrix applied to (x, y, z, 1). That is far cheaper than sixty-four multiplies.

I put the check inside kmMat4Multiply rather than in the node code, so every caller gains and there is one place to keep exact. The test compares with tolerance 0 because the shortcut must reproduce the full product bit for bit on these integer inputs. Aliasing is the main risk. When the output is the right operand, writing the fourth column of the product overwrites the translation before it is read. So the translation has to be read first, and both the left-alias and right-alias cases need checking.

The detection must look at all thirteen non-translation elements, not just the diagonal. The test pins this with three near-misses, each one element off an otherwise pure translation, each of which must fall back to the full product. Element 3 is a bottom-row entry. Element 6 is an off-diagonal entry. Element 10 is a zeroed diagonal entry. Each case's expected matrix follows from the column arithmetic with kA.